Shared helpers such as file_io, text_number, settings_file, virtual_pump and window_style still sit under the app directory. Yet workbench code, the link code, fuzz targets and tests all include them from there, so lower layers depend on the application layer. These utilities should live in a base location that everything can include without reaching into app. The fault-injection test file and the others that use these headers need to follow the move. The touched files should also be brought in line with the project's line-length formatting, with no change in behaviour.

This test file includes "app/file_io.h" even though it only exercises the link rig, the param file and the test session. The same is true across the tree. Workbench's param listing, the settings code and the fuzz support header all pull file_io, text_number, settings_file or virtual_pump from app. Only main_window is really application-level. I'm moving the generic helpers under base so the dependency points downward, and every include follows. I'm not leaving forwarding headers in app, because those would let the old paths keep spreading.

In this file the edit is only the include path plus some reflowing. The garbage branch of AfterWedgeWrite picks between the 'Z' packet for usbWire and eight 0x2C bytes otherwise. I'm splitting that ternary across lines, and it still queues exactly the same bytes. The expected unplug message in RunSetupCase and the EXPECT_FALSE around TestSession(...).Activate() are just wrapped, with the string text unchanged. The fuzz header's FUZZ_CHECK macro, its trace comment and FormatSettings get the same kind of reflow. The settings fields stay in the same order, so the file format doesn't change. Elsewhere I'm also moving the LinkClock definitions out of the workbench source, along with some stray blank lines. Where LinkClock ends up still needs a check, because the build must still link it.

The build files probably need their source lists updated for the moved files, and any include paths that find app headers need a look. The main test here is that the existing suite builds and passes unchanged. Fault injection, setup cases and settings round-trips should behave exactly as before. A grep for "app/file_io.h" and the other moved names should come back empty.